In lost-partition mode, a deleted volume found by search is cut short where the first live partition of the table begins inside its claim. That partition may never have overwritten it. The result is lost or truncated files, for example when a tiny partition is listed inside a lost FAT32 or NTFS volume. Lost volumes should be read to their full claim.

Today SearchPartitions walks the found deleted records. For each one it shrinks part_size to the offset of any non-deleted listed partition that starts after the lost volume's start and before the end of its claim. NTFSBootSectorParse then clamps nr_clusters to PartitionBytes, so the volume ends there. But the table cannot tell us whether that partition actually wrote over the lost volume's data. A one-sector partition inside a lost FAT32 or NTFS volume hides files it never touched. On a re-partitioned, quick-formatted disk, only the new FATs overwrite any of the files, so everything else should still come back. I'm dropping the trimming loop and leaving the found part_size at the boot sector's claim.

The PartitionBytes clamp in the NTFS parser stays. It still bounds a bare volume by the image and a searched partition by its own claim, so only its comment changes. Other parsers that consult partition size probably need the same check. The old neighbour test goes. A new one should pin these down: on the re-partitioned image, f2 through f5 come back byte-exact and f1.bin is copied as found. With a partition listed inside a lost FAT32 or NTFS volume, all five files come back whole with status 0.